Morphing a brep with structure not preserved can leave the result well outside the document tolerance. For example, Decrease run 30 times down to one cell round the whole band lets the copy stray by about 0.07 inside the rails and lose roughly 1.25 % of its volume, because face refinement gives up at a small fixed span count. A long cell must follow the band within the document's absolute tolerance: a 10 × 10 × 1 box mapped round the band should become the annulus between radius 8 and 10, with volume 36π. Edges should follow the map as well, and the refinement should not become too costly.

Today `RhinoMorphGeometry` builds the deformable at `kMinRefineSpans`, maps every point, and calls `BrepMorphDeviation`. That function copies each face surface with its poles replaced by the moved points, then compares it with the mapped original at the centre of each (u, v) span. If the worst distance is over tolerance, the whole form is rebuilt with twice the spans, up to `kMaxRefineSpans` = 32, and the last attempt is accepted whatever its deviation. On a band that wraps a full circle in one cell, 32 uniform spans cannot bend a box edge round the ring closely enough, and that is where the 0.07 stray comes from.

Raising the cap under this scheme would be wasteful. Each step rebuilds everything and doubles the spans of every face in both directions, including faces and spans that already fit. Edges are never checked at all. What I want is refinement that happens in place and only where the mapped copy strays. It should work per span and per direction, and it should also cover the edge curves. Knot insertion on the `Geom_BSplineSurface` and `Geom_BSplineCurve` objects changes neither shape nor parameterisation, so the trims stay valid and nothing needs rebuilding between passes. Only the point list (`srf_at`, `crv_at`, `vertex_at`, the grip points) has to be made again at the end.

How far to cut: moving control points strays roughly with the square of the span length. A span that strays by e therefore wants about √(e/tol) pieces, and I add a 1.2 factor to land under the tolerance in one go. The count is at least 2 when cutting at all, and at most 16 so that a wild or non-finite stray doesn't explode in one pass. The next pass checks again. For a face, I sample each u-span middle along every v knot line, and each v-span middle along every u knot line. That attributes the stray to a direction rather than to a cell centre, and the worst over those lines sets the cut count for that span. Edges sample their span middles. Cuts stop once a direction would reach `max_spans`, and a curve or surface already past the limit is skipped, so the loop ends. The caller's limit becomes 2048, which bounds the work when a map cannot be followed.

Edge cases. A pole the map sends nowhere leaves the mapped copy null, so that face or edge is simply not cut. A midpoint the map sends nowhere counts as an infinite stray, and the piece count falls back to the maximum. An OCCT `Standard_Failure` makes the worst infinite, but the point list is still rebuilt so the form stays consistent. The returned worst is reset at the start of each pass, so it reports the last check.

Elsewhere, the header comment and declaration replace `BrepMorphDeviation` with the new entry point. `RhinoMorphGeometry` changes from a doubling loop to a single build, followed by the refinement when refine and tolerance are on. It returns null if the refinement comes back non-finite, and otherwise maps and rebuilds once. It needs `<cmath>` for `INFINITY`.

The test should reproduce the band case: a 10 × 10 plane, 30 Decrease steps, one copy. It should check that the result is a valid brep, and that dense samples over every face keep the inner radius near 8 and the outer radius near 10 and stay within height 1, all with a slack of twice the tolerance, since only span middles are guaranteed. The volume should be within one tolerance's worth of band along both rails of 36π.